The accuracy window draws its advance and deviation charts through a private chart-view class built on the Qt Charts module. It also needs a separate step to line up the two plot areas. We want both charts drawn by the project's own plotting widgets. Their speed axes should stay linked, and zooming and pointer readings should keep working as they do now.

Right now the header forward-declares AnalysisChartView and keeps two pointers to it, advanceView_ and deviationView_. That class lives in the implementation file and wraps QChartView. It adds a speed axis with ticks every 2000 rpm, splits lines at NaN values so undefined stretches stay empty, zooms around the pointer on the wheel, and reports values under the mouse. Because the two views are separate, the window also carries alignPlotAreas() to keep their plot rectangles matched. The project has its own plotting code under ui/graphs, so I'm moving onto PlotWidget for each chart, held as advanceChart_ and deviationChart_. A PlotGroup, group_, ties the two together so both show the same speeds. That shared speed range replaces the manual alignment, so alignPlotAreas() goes away.

The implementation file has to drop the Qt Charts includes and the AnalysisChartView class, and fillCharts and showReading need reworking. The tests can no longer count QLineSeries points. Instead they should find the PlotWidgets by object name and send wheel events to check that zooming one chart changes the range on both. They should send mouse-move events and check the reading matches the nearest analysed period. They should also check the rendered image for line colours, to confirm the curves are actually drawn.